When gathering by site list finishes with some sites failing, the raised failure only lists the failed sites. It does not tell the user whether a response file was written. Users need that to know whether they can use the result.

Today GatherBySiteList writes the response from whatever sites were gathered and then calls ThrowIfGatherFailures(failures). That reports the failures generically. On this road there is no request to fall back on, so the message says nothing about the response file. Judging from the surrounding code, the response is created only when something was gathered. gatheredCount is therefore the right signal. When it is 0, no site was gathered and no response file was written. Otherwise the response file holds the gathered sites.

I'll throw GatherRequestCompletedWithFailures directly here and pick between two summaries based on gatheredCount == 0. I keep the same FirstGatherFailures list in both. I'm not changing the shared helper, because other callers probably have a request and should keep their wording. That needs the tool/ToolExceptions.h include, and the header comment should say the failure states whether a response was written. Tests should cover both cases: all sites failing, and a partial failure where some sites were gathered.